The game's headless test harness is too bare for the tests written on top of it. Common steps like pressing a key, getting to the title menu and reading the state file live in a menu-only helper header, so other test files repeat them. Recorded draws are structs that are awkward to compare. Text can only be read from the current font. Rule tests cannot describe a small arena compactly, and save tests cannot re-checksum an edited state file. The harness should provide all of this, so tests for the menus, the arena rules and hostile or edited saves stay short and readable.

The harness today gives a Game object with a fake window, a headless graphics device and a shared OpenAL Soft device on its null output. Input goes through KeyDown, KeyUp, Char and the three mouse calls. Draws are kept as Draw structs holding a name and four floats. RecordedText only reads glyph entries in the current font. Everything else tests need sits in menu_steps.h: Press, Ready, Has, Tap, the key codes, Fields, Join, StateFile and WriteStateFile. The menu and save tests both pull it in under menutest names. Tests for arena rules or for broken state files would need the same pieces, and that header is the wrong home for them.

I'll fold the shared helpers into the harness itself. Press holds a key for a set number of updates and then releases it for one. An overload takes a list of keys, so a menu walk fits on one line. A Key enum covers Enter, Escape and the arrows. Ready loads, renders once so the pointer maps 1:1 onto design units, and waits for the title menu to slide in. The menu tests check several fields at once, so I'll add a small V template that turns its arguments into a vector of doubles. Then EXPECT_EQ(V(a, b), V(1, 2)) prints every value when it fails. Text gets an optional font slot, because the menu text the tests care about is in slot 90 and not necessarily in the current font. Resize lets a test change the window size between renders.

The draw list gets simpler. I'll store each draw as a string like "rect 20 40 60 80", built by an out-of-line Add. A test can then compare or search the list directly instead of checking struct fields one at a time. The cost is formatting floats through an ostringstream, which is fine for tests.

For rules I want Arena. It takes rows of characters for walls, floor, pills, holes, start, home, friends, spikes, one-way cells and patrollers. It treats every row below the given ones as wall, lays the arena out in a chosen world of game type 2 and settles it so play starts at once. Steer sets m_MoveX and m_MoveY for one update, and PlayerX, PlayerY and AtRest read m_Vars, so a rule test reads as a path and a position. For saves, Reseal recomputes the checksum at the end of each block. It returns false when a field is not a 32-bit number or a block is missing, so a test can edit a field and still get a file the game accepts. ValidState accepts a complete save whose checksums all hold, or no save at all. That is the property the hostile-file tests need: the game must never leave a broken file behind.

The constructors can be merged. The default one delegates to the folder one with an mkdtemp path and then clears keepFolder_, and keepFolder_ now defaults to true. The folder constructor makes the folder, chdirs into it, links data/ if it is missing, and otherwise aborts. If mkdtemp fails it yields an empty string, chdir fails and the test aborts, which is acceptable. Start goes away, and the static audio device moves into the constructor. The destructor removes the folder only when it is not being kept. The input methods become inline calls on bb_app__delegate, so the header needs runtime/host/game.h.

Tests then need to move to this harness, probably through a shared fixture header instead of menu_steps.h. They should cover title-menu unlocking across quest states, the options box ignoring keys while it slides, the sound and touchscreen settings reaching the state file, the pause and game-over flow, and hostile state files. After any of those, the game must still start, play, and leave either a valid save or the previous file.